When an update is interrupted mid-flash, the register can be left in DFU mode. Today the tool cannot finish that update. The history does not record which rule and image were being written, or whether DFU mode was entered and the result verified. Without that, the stuck register cannot be found, named and restored from the same package, and a user is left with a dead register.

Today a history record keeps the package digest and URL, the outcome, the exit status, the message and the backup file, but nothing about the flash itself. A recovery step cannot tell which of the package's rules was being applied, whether it was the bootloader or the firmware, which image file it used, whether the register reached DFU mode, or whether it came back and reported the rule's target. I am adding a small nested flash record to the history record. It holds the rule index, with -1 meaning nothing was flashed, plus the level, the image, a DFU-entered flag and a verified flag. I keep it nested rather than adding loose fields, so that "no flash" has one clear meaning and equality stays defaulted.

Older records have no flash entry, so the reader has to default a missing key to rule -1 and false flags. The writer should emit the entry only when a flash actually started. Recovery then takes each serial's last record that entered DFU mode, if it was not verified. The recovery logic probably should also refuse a record with an empty image or an empty package digest. Tests should pin down the JSON round trip with and without a flash entry, the handling of an old record, and a non-boolean flag being rejected.